Saving the reading position rewrites the whole book file each time, which is slow for large books. The position should be written into the book's existing header instead. A crash in the middle of that write must not leave a book with a damaged header: the next start should put the old header back.

Right now TidyProgramFolder only clears what earlier runs left behind (dead temporaries in the program, books and templates folders, and the texts of TEMP/) and replaces a TEMP that is a link with a real folder. It runs once at start-up, and only in the reader that holds the library's lock. That makes it the right place to undo a position save that a crash cut short. The book side will overwrite the header in place and log the old bytes in a journal before it does. So the program folder needs a fixed spot for that journal, and I'll give it an accessor next to TempFolder that returns ProgramFolder plus "header.journal". ReadingSession can then open the same path when it saves. I run the repair first in TidyProgramFolder, before any temporaries are removed, so a book gets its old header back as early as possible.

ContentHash, the FNV-1a hash, lives here today. Code outside the options layer will probably need it, perhaps the journal for checking its entries. I'll move it to the base string utilities, next to IntToStr, so the book code does not depend on options. Its declaration leaves this header too, and RenewTemplate still needs a look so it reaches the hash from its new home. A test should write a journal entry holding an old header, corrupt that header in the book, call TidyProgramFolder, and expect the old bytes restored. With no journal, the call should leave every book unchanged.